Many test fixtures each copy the example library into their temporary folder on their own, repeating the same lookup of KX_TEST_SOURCE_DIR and the same recursive copy into "demo". Make that copy live in one shared place, so every fixture sets up the example board the same way and a later change is made once.

Right now ConnEditFixture::SetUp reads KX_TEST_SOURCE_DIR, falls back to "." when it is unset, and copies examples/designs recursively into m_dir / "demo". It then edits the demo and loads it. At least half a dozen other fixtures and helpers repeat the same few lines, varying only in whether they write fs:: or std::filesystem::, including LoadDemoLibrary and the random-session fixture that stores into m_lib. Each copy can drift from the others, for example in the fallback or the folder name.

I'll add a header, KXExampleLibrary.h, with one function, KXCopyExampleLibrary(dir). It copies the library into dir / "demo" and returns that path, so each caller replaces its block with one assignment. One fixture ignores the result because it relies on the "demo" name. Returning the path keeps m_demo, m_lib and the local demo variables exactly as they are. The env-var fallback and the recursive copy have to stay the same, because EditDemo, loadLibrary and paths like demo / "board.sch.design" depend on them. The existing tests, if they still pass, are what show this.